The JSON reader and another parser each carry their own private copy of the same two helpers: one that reads a hexadecimal digit and one that encodes a code point as UTF-8. Both copies have to be kept in step by hand, and their signatures have already drifted apart. There should be one shared definition that every reader decoding \u escapes uses, with no change in how escapes are parsed.

The JSON reader has a file-local hex_value that returns a digit's value, or -1 for anything else. It also has an append_utf8 taking a std::uint32_t. Reader uses hex_value while reading the four hex digits of a \u escape, and it rejects a negative result with "Invalid Unicode escape". The other parser has the same logic under the name hex_digit, and its append_utf8 takes unsigned instead of std::uint32_t. I'm moving hex_digit into the shared character header as a constexpr function beside is_blank and is_space. I'm declaring append_utf8 in the text header with a std::uint32_t parameter, and the header now includes <cstdint>. Both local copies go away.

The one call site in this file switches from hex_value to hex_digit. The calls to append_utf8 keep the same name and argument type, so they should need no edits. This file probably still needs the chars and text headers included, though, and I have to check that. The shared append_utf8 assumes the caller has already bounded the code point at U+10FFFF, so the surrogate and range checks in Reader have to stay where they are. Tests should pin down upper- and lower-case hex digits and a non-hex byte inside \u. They should also cover escapes that encode to one, two and three bytes, and a surrogate pair that encodes to four bytes.